When making a patch for a large file, the suffix index and match gate stay in memory after the scans finish. They are held through the selection passes and freed only when scanning returns. The index should be released as soon as the scans are done, so that selections and compression never run on top of it. Peak memory should stay at the scan.

Today differenceAndCompress builds the SuffixIndex and MatchGate inside a scope and calls scanWithCheaperMargin. Both are freed only when that scope ends. In the large-file branch of scanWithCheaperMargin, the two split scans run first and then runBoth(selectEager, selectCautious) runs the selections, so the index is still alive while they build plans. In the whole-file branch, the scans and selections are bundled into eagerWhole and cautiousWhole. There the index cannot go any earlier than the end of runBoth.

Only scanWithCheaperMargin knows when scanning ends, so I am passing it a callback, a const std::function<void()>&, that it invokes once the scans finish. In the split branch the call comes before the selections. In the whole-file branch it comes right after runBoth. The caller supplies a lambda that resets index and gate to default-constructed values.

I need to check that the selections never read from sources after that point. The memos and anchors are probably safe, but MatchSources holds raw pointers to index and gate, which become empty objects. I also need to update any other callers of scanWithCheaperMargin to the new signature. A test should confirm the plans are unchanged for both small and large inputs, and that the callback fires exactly once, before any selection on the split path.